When the main window tries to open a head's data sheet, a curve document, the product index page or the maker's web site, and the desktop cannot open it (for example, no program handles PDFs), nothing happens and the user is not told. The user sees a dead click with no explanation. Any failed open should produce a clear message naming what could not be opened. The grid's cells are also read by bare column numbers in several places, which is easy to get wrong; column access should say which column it means.

Today every open goes straight to m_services.documents.OpenDocument: the data sheet in CellActivated, the product index page after the missing-sheet prompt, the curve file in OpenCurveDocument, and the site in OpenWebSite. The model ignores whether the call worked. It only checks up front that the file exists as an ordinary, visible, non-link file, and that the head name has no control characters. Once those checks pass it assumes the desktop will cope. If no viewer is registered, or the address cannot be handed off, the click does nothing.

The fix needs the documents service to report success. I want to make sure OpenDocument returns a bool and that every implementation, including the quiet services the CLI uses, gives an honest answer. In the model I'll send all four opens through one private Open(target, showCommand). It calls the service and, on failure, shows CouldNotOpenMessage(target). One helper instead of a check at each call site means a future open cannot forget the failure path. The message should name the target so the user knows whether it was a file or an address.

While I'm here, the file-lookup logic doesn't belong in the window model. I'll give the curve-document table, IsOrdinaryVisibleFile, SafeForFileName, the "/"-to-"-" name mapping and the pdf folder their own documents unit. DataSheetOf and CurveDocumentFile return an optional path, and PdfFolder takes the program folder as an argument rather than being a member. The CurveDocument enum and CurveDocumentOf move into that header. That way the lookup can be tested without building a whole model. CutToNumeric and its UTF-8 last-character helper are about entry filtering, not the window, so they go to beam/entry_filter. Some headers also move between catalogue, beam and support (laser_input_state, message_box, file_io, control_characters), and their includes need updating wherever they're used.

There are two separate failure cases to keep apart. If the sheet or curve file is missing, the existing prompts stay as they are, including the OK/Cancel offer to open the product index. If the file is found but the desktop refuses it, the new message appears. The product index open is itself routed through Open, so a failure there is reported too. The show command values (4 for files, 0 for addresses) must carry over unchanged.

For the grid, CellSelected reads columns 3 through 8 by number, and SearchHeads, the CLI JSON and the column-width call do the same. I'll use a GridColumn enum (Name, Margin, Ardo, Brisa, RVX, QDM, Sela, Vantic) so the mapping to monitor labels is readable, and add a SetCell overload that takes it. SetColumnWidth still takes an int, so I cast there. The CLI builds its resolutions object by walking kMonitorColumns and taking each key from kGridColumns. Its JSON keys and their order have to stay the same as before, since scripts may depend on them. The single-pulse " n.a." override for RVX in CellSelected stays.

Tests should pin down these points. An OpenDocument that returns false leads to exactly one could-not-open message for data sheets, curve documents, the product index and the web site. A successful open shows no message. A missing file still gives the old prompts. DataSheetOf maps "/" to "-" and rejects names with control characters, hidden files, folders and links. CutToNumeric keeps its cut counts for multi-byte characters. The CLI's resolutions output matches the previous keys and values.